Renaming an object slot updates three files one after another: TR4Objects.dat, the level editor's objects.h, and Wad Merger's objects.h. If any write fails partway, for example because a file is read-only or a folder sits where a file should be, the earlier files are already changed and the later ones are not. The slot names then disagree, and the wads get a different object from the one the level editor shows. A failed rename should leave all three files untouched and report which files were involved and why it failed.

Right now RenameObjectSlot parses TR4Objects.dat and then calls WriteTextFile on the dat path. Next it writes the header to headerPath, and last it uses CopyFileOverwrite to copy that header into the merger folder as objects.h. Each step returns on failure with its own message, but nothing rolls back the steps that already succeeded. A read-only trle objects.h therefore leaves a new .dat beside an old header, and a folder sitting in the place of the merger's objects.h leaves both of the first two files updated. Checking every step more carefully before writing cannot fix this, because the failure only shows up at write time. I want the three writes to happen as one all-or-nothing operation. platform::WriteFilesAtomic takes a list of (path, content) pairs and an error string, so I can call it once. I write the header content straight to the merger path instead of copying the file, which keeps all three writes in the same batch. The error message needs to name all three paths and pass on the reported error.

I am renaming the parsed struct from names to current so that names can hold the new dat text. The test should cover both failure cases: a read-only trle objects.h, and a folder where Wad Merger's objects.h should be. In each case RenameObjectSlot must return false, the message must contain "cann't write the new slot name", and the .dat and header contents must stay byte-for-byte unchanged. Because the test changes permissions, it has to restore write access before setting up the second case.